This grep benchmark keeps a private helper that takes the best wall time over several runs of a shell command that writes its own output file. Other benchmarks time peers such as sed in the same way, so that timing logic gets copied. It should live with the other shared benchmark utilities, so every benchmark times output-writing peer commands identically and fixes apply in one place.

Today the file's anonymous namespace defines timeWriting. It runs the command through std::system a given number of times (3 by default) and keeps the minimum of bench::now() deltas. It prints "peer command failed" to stderr when the return value exceeds 256. main uses it four times: grep -F and grep -E, each once in the run's locale and once under LC_ALL=C. The shared bench header already has timeCommand and quoted. A writing variant fits next to them, since other benchmarks probably need to time "sed ... > OUT" peers the same way.

I move the function into bench as an inline function with the same body. Inside the namespace it can call now() directly. The loop count, the > 256 check and the message text stay as they are. The comparison tolerates exit status 1, which grep returns when nothing matches. Keeping that behaviour is important, so a run with no matches is not reported as a failure. Here I drop the local copy and qualify the four calls as bench::timeWriting. countLines stays local. Other benchmarks with their own copy should probably switch over too. This still needs a check. There is no behaviour to test beyond the same timings and line counts, but the build must not hit an ambiguity or a duplicate-definition error.